Reading the version file downloaded during the update check costs far more than it should. The text is turned into a full settings document, and every value is then found by its own search. The history section is the worst: for each entry number, the whole section is searched again. The file comes from a server, so a long or malformed one makes the check grind. I want the version file read in a single pass over its text, and the results must match what the settings document gives for the same text in every case: odd line ends, repeated sections and keys, quoting, blanks and over-long values.

Right now readVersionFile calls IniDocument::parse, which copies every line into a Line with its own strings. It then calls get for each of four values. Each get finds the first header with findSection and walks that section's lines. For the history it takes keyNames("CurrentHistory").size() and then calls get once per number from 1 upward. Each of those calls walks the section again, so the work grows with the square of the number of history entries. None of this matters for the user's own settings. It does matter for text that a server chooses.

The goal is one pass that still follows the document's rules exactly. Line splitting and line classification are both tangled into parse and makeLine, so I pull them apart. The loop that treats CR LF, LF and CR alike, and allows a last line with no end, becomes a small forEachLine template. parse then just feeds it. The kind, name range and value range move into a Shape struct computed by shapeOf from a string_view. Line derives from Shape, so makeLine stays the same in effect and the document keeps using nameAt, valueAt and the rest unchanged. On top of these I add a static IniDocument::scan. It reports through views into the caller's text and never builds a Line.

I could have added a lookup index to the document, or kept parse and walked lines_ once. Both would still copy every line into owned strings, and an index would make the document heavier for the settings code, which does not need one. A scan that allocates only for section headers fits the rule that text read once does not need to become a document. It takes a std::function rather than a template so Shape and shapeOf can stay private and live in the .cpp file.

Scan must visit exactly the lines get can reach. findSection stops at the first header whose name matches without case. That means keys above any header, and keys under a later header with the same name, are never seen by get. I track the first-seen section names in a set of lowered names. A repeated header turns reachability off, and only first headers are reported. Values go through cutCharacters(stripQuotes(value), limit), just as get does, so the 2047-character limit counts characters and not bytes. Entry lines without '=' are skipped. That matches keyNames, which probably counts only Key lines, and it matches the existing test that gives {"x","x"}. To make name comparison the same everywhere, I add sameIniName and switch findSection, get and set over to it. The update check then compares names with the very function the document uses. I should confirm that lowerAsciiText lowers only ASCII, so that the set's idea of "same section" matches sameIniName.

The update-check code then needs a rewrite on top of scan. It collects the first value of each wanted key and the raw history pairs, then rebuilds the history lines. The line count equals the number of entries. Keys must be plain decimal with no leading zero and within range, and the first of any repeated numbers wins, because that is what the per-number get lookups produced.

The test should compare the one-pass result against parse plus get/keyNames over deliberately odd texts. These include keys before the first header, lowercase repeated sections, CR-only line ends, "01", duplicate and empty keys, a header with trailing text or no closing ']', quoted and tab-padded values, multibyte values longer than the limit, an empty text, and a file with no CurrentVersions section.